Reading a profile value misjudges where its comma-separated elements begin when quotes are involved. A value such as "a, @b" is wrongly treated as a typed Qt value and replaced by the caller's default. Meanwhile "", @Variant(...) is returned as text instead of falling back to the default. Quoted text should stay text, and a typed element after a quoted one should still be detected.

In TypedValueLines each element is handled the same way. Leading blanks are skipped, and an opening '"' is stepped over. The code then checks for an unescaped '@', and scans to the next comma outside quotes. The trouble is that the scan starts with quoted = false even after the opening quote was consumed. The scan then runs with its quote state inverted. For I="a, @b" the comma inside the quotes ends the element, and " @b" is taken as a new typed element. For H="", @Variant(...) the closing quote flips the state to quoted, so the real separating comma is skipped and the @Variant is never seen.

I want quoted to start from whether the element opened with a quote, and the toggling loop stays as it is. The '@' test calls DecodeAt twice on the same index, which probably moves that index forward. So I run it on a copy, probe, and the scan still starts at the element's beginning. The test should pin down three things: H reads as the default through both ProfileGetString and ProfileGetInt, I reads back as "a, @b", and the escaped "@@mail" case still yields "@mail".